A dropdown or list that is loaded from a form stream loses its selected index. The index property streams before the items, so it is clamped against an empty list and reset to -1. The saved selection, and the text that goes with it, should survive loading.

Today TStdDropdown::SetItemIndex hands the index straight to the pop-up TStdList, and TStdList::SetItemIndex clamps it to -1 .. Count()-1. During streaming, ItemIndex is read before Items. The list is still empty at that point, so any index is clamped to -1 and the dropdown's text is taken from nothing. I plan to defer the index while csLoading is set. I will store it, mark that one was read, and apply it in Loaded() once the items exist. Reordering the streamed properties would be fragile, and clamping lazily on every read would spread the problem around.

TStdList can park the value in itemIndex_ itself. The dropdown needs its own loadedIndex_ and indexLoaded_ fields, plus a Loaded override that calls TStdButton::Loaded first. The flag stops Loaded from forcing an index when none was streamed. I clear the flag before re-calling SetItemIndex, and csLoading is probably gone by then. A test should load an index together with its items and check both the index and the text, including an index that is out of range.